Popping the highest square from a bitboard behaves differently from popping the lowest. Called on an empty bitboard, the pop-last helper can flip a bit on and leave a stray square behind. It should only ever clear bits, so a caller's loop over squares cannot pick up a square that was never there.

Today popLast finds lastSquare(b) and clears it with b ^= bit. When b is non-zero, that square really is set, so XOR and clearing give the same result. When b is zero, what lastSquare returns is probably some arbitrary square, and XOR then sets that bit. A loop that pops until the board is empty would then see a phantom square. popFirst does not have this problem: b &= b - 1 keeps zero as zero. I want popLast to hold the same guarantee, that it never adds bits. Masking with b &= ~(Bitboard(1) << s) gives this, and costs the same as the XOR.

I cannot rewrite popLast in the b - 1 style the way popFirst is written, because that trick only clears the lowest bit. The returned Square for an empty board is still whatever lastSquare gives, and it is worth checking that lastSquare(0) does not produce a shift of 64 or more. A test should check that popLast on single-bit and multi-bit boards returns the highest square and clears exactly that bit.